A camera parameter record that is read or built can hold nonsense. The image size may be zero or huge, a value may be NaN or infinite, the distortion scale may be zero or negative, or the camera matrix may be singular. Nothing lets a caller ask whether a record is usable, and nothing says why one is not. Callers need a single check that returns a short human-readable reason for the first problem found, or nothing when the record is fine, so that bad calibration files can be rejected with a clear message before tracking uses them.

Today the CameraParam record is only read, resized, printed and made current. None of these judges whether the values make sense, so a bad file flows straight into projection code. I want a query, arCameraParamProblem, that returns a short phrase when the record is unusable and null when it is usable. The header comment has to state the accepted range plainly: the image size within 1 to 8192 pixels, every value finite, a positive distortion scale, and an invertible left 3 x 3 block of the camera matrix.

I prefer returning a phrase over returning a bool or an error code. A phrase lets a caller print the reason without its own lookup table, and null still reads naturally as "fine". The checks go in a fixed order: size first, then finiteness of the matrix, then finiteness of the distortion, then the scale, then singularity. Because the order is fixed, a record with several faults always names the same problem. Checking finiteness before the determinant keeps NaN from confusing the singularity test. An all-zero matrix with a valid scale has to report singular, not a finiteness problem. Two equal rows must also read as singular, so the test needs to be an honest determinant or rank check, not just a look for zero entries.

The tests should pin down each exact phrase against a spoiled copy of sampleCamera. The cases are zero size, an 8193 height, NaN and HUGE_VAL in the matrix, NaN in a distortion coefficient, a zero scale, an all-zero record and duplicated rows. The unspoiled sample must give null, and the shipped camera_para.dat must also pass. The tests need <cmath> for std::nan and HUGE_VAL.